In the season chart, each rider's name is printed beside the end of their line on the right-hand side, followed by their points. A long name runs past the room there and gets clipped or spills out of the chart. Long names should be shortened at the line's end with an ellipsis, and the points should still follow. Hovering the line should still show the full name, so no information is lost.

Right now `AppendLines` builds `name` with `WebText(line.Name)` and uses that one string in two places. It goes into the group's `<title>` and into the `<text>` at `kRight + 18`, followed by the points in brackets. Nothing limits its length, so a long name pushes the label past the chart's right edge. I want to keep the full escaped `name` for the title, because that is where a reader can still find the whole name. I'll build a separate `label` for the visible text. If `line.Name` is longer than a new limit, `kLongestLabel` (24), I take the first `kLongestLabel - 1` characters, escape them with `WebText`, and append U+2026 as the UTF-8 bytes E2 80 A6. That keeps the cut label at 24 characters. I cut before escaping so I never split an entity like `&amp;`. I'm choosing a fixed character count over measuring text width, because the SVG is plain strings with no font metrics. The cut counts bytes of `std::string`, so a multi-byte character right at the cut could be split. That still needs a look, to see how `WebText` treats a broken sequence.

The test should give a rider a name longer than the limit. It should check that the text shows the first 23 characters, then the ellipsis, then " (". It should also check that the title still holds the full name as the table cell renders it.